The test TestInPlaceWrite::folderSyncedAroundJournal depends on strace to watch the write from outside the process. On machines without strace installed it fails instead of being skipped. It should skip cleanly there, so that the suite stays green on such machines and a real regression is not buried in environmental noise.

folderSyncedAroundJournal checks that the folder is synced around the journal, so that a crash cannot undo a write that was reported as done. The only way to observe that ordering is from outside, by running the write under strace. The test calls AudioFixtures::copyTo and writeSameLengthChange, and it probably launches strace through QProcess at some point. If the binary is missing, that launch fails and so does the test, even though the code under test is fine.

I'll guard the start of the test with QStandardPaths::findExecutable for "strace" and QSKIP when it returns empty, giving a short reason that explains why strace matters. That needs the QStandardPaths include. Checking up front is cleaner than reading a QProcess start error later, because the fixture is never copied and the skip reason is explicit. With strace present, nothing else about the test's behaviour changes.